Building the per-session Fourier sums is a hot path in the fitter. Every point is processed on its own: its harmonics come from the angle-addition recurrence and are added into scalar accumulators. So a double-wide SIMD unit on ordinary x86-64 hardware sits mostly idle, and large fits take longer than they should. I want these sums computed noticeably faster. The fitted results must match the current ones up to floating-point rounding, including sessions with an odd number of points or only one point, and the fit's interface must stay the same.

Today `sessionSums<K>` loops over the points from `begin` to `end` one at a time. For each point it reads cos, sin, weight and centred value, and builds `ck`/`sk` up to harmonic 2K with the recurrence. It then adds weighted products into the scalar arrays `a`, `b`, `ya`, `yb`, `ha` and `hb`, and at the end writes or adds those into `sc`, `ss`, `tc`, `ts`, `yc` and `ys`. Each point's recurrence is independent of the others. But all the work runs into a handful of floating-point reductions, and a compiler will probably not reassociate those into parallel lanes unless it is allowed to relax strict floating-point semantics. So I have to make the two lanes explicit myself.

I plan to use the GCC/Clang vector extension: a type of two doubles, which maps to SSE2 on x86-64. Every accumulator and the `ck`/`sk` scratch take that type, and the loop steps by two. I prefer this to raw intrinsics because the arithmetic operators work element by element, so the recurrence and the accumulation body can probably stay as they are. I still need to check that every operation in the loop body is valid on the vector type. At the end each accumulator's two lanes are added together. `tc` and `ts` then take the already-reduced `sc` and `ss` instead of adding the lanes a second time. The extension is compiler-specific, so I need to look at which toolchains the project builds with.

The odd last point needs care. I must not read past `end`. When `i + 1 == end`, I fill the second lane with cos 1, sin 0, weight 0 and centred value 0. That is angle zero, so the recurrence stays exactly 1 and 0 in that lane, every value is finite, and multiplying by weight zero adds exactly nothing. Garbage or uninitialised values there could give inf or NaN, and 0 times NaN would spoil the sums. An empty range skips the loop, and all lanes start at zero.

Splitting the sums into two lanes changes the order of addition, so results differ from the current code by rounding. Tests should compare against a plain scalar reference within a tolerance, not bit for bit. They should cover even and odd session sizes, sizes 0 and 1, and each instantiated K, and check that nothing beyond `end` is read.